The client's version check and its send calls return a success flag that callers can silently drop, which hides a server that is unavailable or a request that was refused. Callers should be warned whenever they ignore these results. The tests should still build cleanly once that warning applies.

Right now `isServerAvailable` and the three `send` overloads (for set, delete and fence) return a plain bool. Nothing stops a caller from ignoring it. The tests in this file hit exactly that case: `SessionHeaderThatIsNoInt32ReachesTheCaller` calls `client.isServerAvailable(1000)` inside `EXPECT_THROW` only to see the exception, and throws the bool away. I plan to mark these declarations `[[nodiscard]]` in the client header, so the compiler flags any dropped result. The other choice would be to return something callers have to inspect, such as an error type, but that changes every call site for no real benefit. The existing `getErrorMessage` already carries the details.

Once the attribute is in place, these intentional discards start to warn, and probably fail the build if warnings are treated as errors. So I cast them to `(void)`. Other tests have the same shape: the calls to `sendCameraAnimations`, `connectKorvoClient` and `startLinkZelkRender` inside `EXPECT_THROW` need the same cast. Those functions likely carry `[[nodiscard]]` already, or are getting it. Nothing at runtime changes, so the tests keep checking the same exception types. I also need to look at every non-test caller of `send` and `isServerAvailable` to see whether the result is ignored anywhere.